When processing a folder with several parallel jobs, the run can fail outright if the system refuses to start as many worker threads as requested. Starting fewer threads should not be fatal. The folder should still be processed with whatever threads could be started, and if none could be started, it should be processed one file at a time.

Today ProcessFolder computes workers as std::min(jobs_, total) and emplaces that many std::jthread objects running worker. Constructing a thread can throw std::system_error when the system is out of threads or resources, and nothing catches it. So one failed spawn aborts the whole folder run, even though the threads already started could do the work. The dispatch loop also assumes exactly `workers` threads are consuming jobs. With fewer threads than that, it could wait on the condition variable for workers that do not exist.

My plan is to wrap the spawning loop in a try that catches std::system_error and keeps the threads already created. I then take workers from threads.size() rather than from the requested count. If zero threads started, nothing would ever pick up work, so I hoist the sequential loop into a lambda, one_after_another, shared with the jobs_ <= 1 path. The dispatch loop gets a workers > 0 guard so it is skipped entirely in that case. A test should simulate thread creation failing after k threads (including k = 0). It should then check that every file is still processed exactly once and that results are reported in order.